Whether a word in the working text is taken as a name to replace should not depend on the program's locale. Only plain ASCII letters should start a name, after a space, digit or point, or at the start. The check runs at every position, so it should also stay cheap.

Today `candidate` asks `std::isalpha` whether a position starts a name, and `std::isdigit` whether the character before it is a number. `std::isalpha` follows the current C locale, while `std::isdigit` accepts only 0–9 in every locale. If a program sets a locale where high bytes count as letters, an accented byte could start a lookup or break one. That is probably also a library call at every position the scan checks. The file's entries and names are ASCII, so the rule should be fixed and local: a letter is a–z or A–Z, and a digit is 0–9.

I'll add a small `isletter` helper and compare digits by range directly, then drop `<cctype>`. Bytes above 127 are negative in a signed `char` and fall outside both ranges. So the unsigned casts are no longer needed and those bytes are never letters. A test should pin down that names still match at the start, after a space, a digit (5km) or a point, but not inside a word. With a locale that treats high bytes as letters, a non-ASCII byte should neither start a name nor come before one.